In the main window, many commands appear in the menus but cannot be used. These are System Info, Command Prompt and Regedit under Tools; Language and Options under View; and Contents, Support, Check for Updates and About under Help. The toolbar's Options and Help buttons are also greyed out, and so are Help and About in the tray menu. The program never runs its scheduled update check at startup. All of these should work now: tools should launch the system's own programs, help and support should open, About should show, and updates should be checked both on demand and on schedule.

At present, `CCorvantDlg::BuildMenus` keeps a local `QAction*` for each of these commands and disables them all at the end of the function: systemInfo, prompt, regedit, language, options, contents, support, checkUpdates and about. `Init` does the same for the toolbar's `kOptions` and `kHelp` actions. `BuildTray` disables the tray's `kTrayHelp` entry and the hand-made About action that carries `kAbout` as its data. Comments in the code say these stay disabled until their features exist. Also in `Init`, the spot after the topmost check holds only a note that the update schedule belongs to an update checker the program does not have yet.

Those features now exist in the shell and update code. The tests touch the system tools lookup, the shell opener, the About dialog, the update controller and the version checker, so the main window only needs to stop disabling the commands and hand them to something that acts on them. I will add a `CMainCommands` object built from the dialog, owned by it as `mainCommands_`, and call its `RunUpdateSchedule` where the placeholder comment sits now. I could connect every action inside `CCorvantDlg` to its own member function, as Refresh and SaveReport are connected. That would pull the tools, help, about and update logic into a dialog that is already long, and it would be harder to test on its own. A separate command object keeps the dialog focused on layout and lets the commands be checked in isolation.

Because the wiring moves out, `BuildMenus` no longer needs the locals. `AddCommand` still tags each action with its command id, and the tray About still gets `setData(kAbout)`. `CMainCommands` probably finds the actions through those ids. I need to confirm that lookup reaches every place a command appears: menus, toolbar and tray. While I am in the includes, I will add the shell header and put the rules include back in alphabetical order.

Order matters. `CMainCommands` has to be built after the toolbar, menus, tray and pages exist and after `ApplyTexts` has run, so every action it looks up is there. That places it just before `initialised_` is set. `RunUpdateSchedule` runs after the topmost setting is applied and before `startTimer_` starts. That way any prompt it raises comes from a window that is already set up. The schedule itself must decide whether a check is due, so a fresh start that is not due should do nothing visible. I will also check the header: `mainCommands_` must be declared there, and whether the dialog deletes it or it is parented somewhere still needs a look, so it does not leak or get freed twice.

Enabling everything also means no command may be left enabled but unconnected. An enabled item that does nothing is worse than a greyed one. Every id that was disabled before should reach a handler: tray help and toolbar help should reach the same contents command as the Help menu, and toolbar Options the same as the View menu's. If a tool cannot be found on the system, the user should get a message rather than nothing happening.

The tests should fix several things. Each formerly disabled action should now be enabled and should trigger its behaviour; the shell opener's handler hooks can record this instead of launching anything. Tool discovery should pick a graphical monitor when one is installed, run a text monitor inside a terminal otherwise, and respect the user's preferred terminal and the `--` form for gnome-terminal. For updates, a newer build served by a local test server should produce an offer, an equal build should report that the program is up to date, and the scheduled run should check only when it is due.